The tool now declines a workspace base folder that is a link or a mount point, so the full-disk test can no longer mount its small volume straight over the workspace. That test needs another way to fill the disk, and link tests need files with two names.

Today SmallVolume mounts a small tmpfs from the Unix side over a given folder, and the full-disk test mounts it over WorkspaceBase() itself. Since the tool now refuses a base folder that is itself a mount point, that test would stop exercising a full disk. I cannot mount over the user's real local application-data folder either. So I am adding a helper that moves CSIDL_LOCAL_APPDATA to a temporary folder for its lifetime, for this process and the programs it starts. The small volume is mounted on that relocated folder, so the workspace folder inside it sits on the small volume without being the mount point.

The constructor records the previous value and only reports relocated() when the new location reads back the same, compared case-insensitively. The destructor puts the old value back. Both probably need to drop the cached base folder, or the old path lingers. I am also adding MakeUnixHardLink, built on /bin/ln, for a test that checks a hard-linked file under a linked base folder survives the tool's housekeeping.